When an array formula's top-left cell caches a text result, that text is lost. The reader sees the STRING record that follows the ARRAY record but skips it. So the cell's displayed text is empty, not the cached value. On write-back no STRING record is produced, and the saved file has a text-result array formula with no text. Array formulas with a text result should read, display and round-trip their cached text the same way ordinary formulas already do. Otherwise files pass through the library and silently lose visible values.

Today the reader handles a FORMULA record whose tokens start with kPtgExp and is followed by an ARRAY record by creating a TArrayFormulaCell with the eight result bytes. When those bytes mark a string result (result[0] is kResultString and bytes 6 and 7 are 0xFF), it consumes a following STRING record and throws it away. Its comment claims the value already sits in the result bytes, and that is wrong: for a string the bytes only say "text follows". TSheet::Text for array cells switches on r[0] and has no case for a string. On the writer side, WriteFormula emits the ARRAY body for array cells and never writes a STRING record for them. Only non-array formulas with a text get one.

The fix needs somewhere to keep the text. I'll give TArrayFormulaCell a std::u16string ResultText. The reader fills it from the STRING record with the existing ReadStringResult, and TSheet::Text returns it for result type 0. The cell's Clone and copy constructor are worth a look to make sure the new member is copied. A defaulted memberwise copy would handle it, but that constructor is hand-written.

In the writer, the STRING/CONTINUE logic lives inline in WriteFormula under `if (text)`, and it forks on version_. BIFF8 writes a UTF-16 header plus CONTINUE chunks, capped at 0xFFFF characters. Earlier versions write an Ansi string truncated to maxBody_ - 2. I could copy that block into the array branch, but pulling it out into a private WriteStringResult(const std::u16string&) means both paths share one implementation, including the empty-text early return for BIFF8. The array branch then calls it after writing ARRAY, using the same condition on the result bytes the reader checks, so the record order stays FORMULA, ARRAY, STRING. That is the order Excel expects and the reader consumes. The declaration goes in the header next to WriteFormula.

Edge cases. An empty ResultText with BIFF8 writes no STRING record at all, which matches the existing behaviour for ordinary formulas. If a file says "string" but has no STRING record, ReadNextIf fails and ResultText stays empty. I guard the CellAt lookup with a null check after casting. Older BIFF versions go through the Ansi branch unchanged.

The test should extend ArrayFormulaKeepsItsArrayRecord with a second array cell. It gets string-marked result bytes, an ARRAY record and a STRING record with "txt". The test asserts the cell is still ckArrayFormula and that CellText gives "txt". It also checks that the numeric array cell still reads "4". Then it writes the workbook to a memory stream, reads it back, and checks that the text and the cell kind both survive.